Two places keep per-thread state behind a pthread key: the security service's korwinsec code and the client's security proxy. Each has its own hand-written copy of the same logic. That logic creates the key lazily under a mutex, allocates the state on first use, and frees the calling thread's state and deletes the key on release. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both use. The reason for avoiding a thread_local with a destructor must stay intact, so the library can still be unloaded after a login.

Right now korwinsec.cc keeps g_key_mutex, g_key and g_key_live. State() locks the mutex and creates the key with DeleteThreadState as its destructor, aborting if pthread_key_create fails. It then fetches or allocates the calling thread's ThreadState. ReleaseSecurityThreadStates deletes only the calling thread's state, clears its slot and deletes the key. Other threads' states are deliberately left behind, because their destructor may not run once the code is gone. The client proxy's State() and ReleaseClientThreadStates are a near-exact copy, and its comment even points at korwinsec.cc as the model.

I'll move this into a small template in util, PerThread<T>, with Get() and Release(). Each file keeps a single PerThread<ThreadState> g_states. State() becomes a one-line forwarder, and each Release function calls g_states.Release(). That keeps the call sites and the exported release functions as they are. It's better than pulling in something like library_lifetime or a shared base struct, because the two ThreadState types differ and a template fits both. The long comment explaining the glibc unload behaviour should live once, in the new header. Both files then keep a short pointer to it, and both drop their pthread.h include.

The edge cases have to carry over exactly. Get() after Release() must recreate the key, so the live flag resets. Release() with no key ever created is a no-op. Release() frees only the caller's state. A key creation failure still aborts. Tests for the template should pin these down: Get returns the same object for repeated calls on one thread and distinct objects on different threads, and a thread's state is destroyed when that thread exits. Release frees the caller's object, and a later Get yields a fresh, default-constructed state. Release before any Get is harmless.